After a long file is unloaded, about a second before its end, the place where the video sat stays as an empty area over the idle screen, so the idle screen's pictures are hidden there. When nothing is playing, the idle screen should show in full, including where the video was.

Today WindowSurface creates its native picture_ child, and it stays visible whether or not mpv has an output. setPictureVisible is a no-op because mpv's window already drops a file's pictures when its output closes. Even so, the empty native window remains on top of whatever the host draws over the control, which here is the main window's idle screen. I'll make picture_ start hidden and observe mpv's vo-configured flag under its own reply id. On each property change I show the window only when the format is a flag and it is true, so an unset or odd-format value hides it. I'm tying visibility to mpv's output rather than driving it through setPictureVisible, because hiding the window while the next file opens lost the first pictures for 100-200 ms.

The property name needs a constant next to the other mpv property names. The comment on setPictureVisible should now say that the window follows mpv's output. In the end-to-end test, after the player reports still(), the video area should turn varied again within a few seconds. That shows the idle screen's pictures through where the video was.